When the Stats tool computes R-square between two runs whose saving steps differ, points of the first run whose times are not saved in the second run should not be dropped. Each point should pair with the second run's nearest time within half that run's saving step, so the statistics reflect the whole first run.

The Stats tool pairs samples of the first run with the second run to compute R-square. With runs saved on different grids, matching only identical times would use just the shared times. For "half" (0 to 100 every 0.5) against "long" (every 1), that is 101 of 201 points. The intended rule is nearest-time matching within half of the second run's saving step. Under that rule every "half" point falls within 0.5 of some "long" time, so all 201 points count. I still need to check whether the pairing code already does this or needs changing. Whatever I change there, the tolerance should come from the second run's step and not from a fixed epsilon, because the runs' steps can differ.

To pin this down, I load the mixed runs fixture and switch r_square on through the tool's options record, locking and unlocking the tool around the edit. Then I run the tool. The result should have four rows, and the fourth row should be labelled " : long" with nine cells. Its first cell's value should be 201, and its last cell should be an integer cell holding 201. If points were dropped, these would read 101.